Our fuzz harnesses only stop on a failure when a Python exception is pending. If a call fails, or a py::Error is caught, with no exception set, the harness carries on and libFuzzer discards the input. Every failure that reaches these handlers should abort, printing the Python exception when there is one, so the input is kept.

Right now fail_on_python_error returns early when PyErr_Occurred() is false. So checked() can get a null result, PyList_Insert in start_python can return a negative value, or the rpc and decode harnesses can catch a py::Error, all with no exception pending, and nothing happens. checked() then hands back the null pointer. The harness keeps running as if nothing failed, and the input is lost or crashes later somewhere unrelated. The name says the handler reacts to a Python error, but the callers really use it as "this path failed".

I'll replace it with fail(where). It prints the exception only when one is set, always writes an "uncaught failure in …" message, and always aborts. I'll mark it [[noreturn]] so the compiler knows checked() never returns null. Every caller has to switch to the new name, including the rpc and decode harnesses. Other harnesses may call the old name too, so I'll grep for it. A test should confirm that a null result with no exception set still aborts.